The menu test sources do not follow the project's code formatting. Trailing comments are padded with several spaces to line them up. Small structs are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, and one file lists its includes out of sorted order. This makes the tests look different from the rest of the code, and any later edit picks up unrelated whitespace churn. The goal is to bring these test files in line with the configured formatter so that reformatting them produces nothing new. No test behaviour or expectation should change.

Today the tests in this file, and in the sibling menu test files, are hand-formatted. Comments after statements, such as the one on "drawn through the figure's transparency" or "see-through again", are padded with extra spaces so they line up in a column. The anonymous struct that drives the steps table in overlayShowsWhatIsDrawnUntilCleared is written on a single line. The expected QStringList in requestsReachOtherScreens wraps with its continuation lines aligned under the open parenthesis of QCOMPARE. None of this matches what the formatter produces. The formatter wants one space before a trailing comment, a struct body broken out with the brace on its own line, and continuation lines at a fixed indent. It also packs short entries together up to a wider column limit.

Rather than nudging whitespace by hand, I'll run the formatter over the whole set of test sources. That way the result is reproducible and a second run is a no-op. Fixing only this file would leave the neighbours inconsistent. So the fakes header, the menu model tests and the picture tests get the same treatment. In the model test, that includes moving the support/fakes.h include into sorted position after the platform headers.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the escaped quotes around screen names. The order of entries in the expected "missing" list must stay the same, because QCOMPARE on a QStringList is order-sensitive. The formatter only rejoins and reindents lines there, so two entries now share one line but keep their order. The include reordering is the one change that could matter to the compiler. fakes.h now comes after the platform headers rather than before them, so it probably still needs to be self-contained. I'll check that it includes what it uses rather than relying on being first.

No new test is needed, since behaviour is untouched. What should hold is that every test builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.